The main window sometimes comes up where nobody can reach it. If the saved position or size is damaged, the window opens lost off every screen, far too large to paint, or too small to use. Saved text that is not a number already falls back to the defaults. A saved frame that no screen can show should also give way: the default position, a size no larger than the screen, and sizes too small to use ignored. A frame that is only partly off screen, with its title bar still reachable, should stay where the user left it.

Separately, pressing the database button in the trace calculation window should open the trace manager without closing any window other than the calculation window itself.

Today MDIForm_Load reads each of MainLeft, MainTop, MainWidth and MainHeight through a local storedPixels helper. The helper falls back to a twips default only when a value is absent or unreadable. Any number that parses is taken as it is. A left of about minus a million pixels, or a width of a million, goes straight into move() and wantedSize_. A tiny or negative size goes in the same way. Checking one value at a time cannot fix this. Whether a frame is usable depends on the whole rectangle against the available screen area.

I'll read the four values into a rectangle together and drop the local helper. Then I'll pass it to a shared mdlFunction routine along with the defaults (1000, 1000, 6500, 6500 twips) and mdlFunction::AvailableArea(this). That routine clamps each side to the area and ignores sides below a minimum. It then checks that a full title bar's height, and enough of its width, lies inside the area; if not, it moves the frame back to the default top-left. The title bar is what the user drags a window back by, so that is the right thing to test rather than the whole frame. Child forms probably need the same treatment in LoadFormLayout, which should use this shared code too.

Tests should cover three cases. A frame far off screen and huge opens at the default corner (67, 67), cut to the screen's size, and it paints. After closing, the default position is saved back. A title bar just above the screen, with a width of -1 and a height of 150 twips, gets the full default frame. A frame hanging off the right edge with its title bar still reachable is kept exactly where it was.

For ShowForm, I'll add a closeActive parameter that defaults to true, so existing callers keep their behaviour. frmCalculateTrace's database button already calls Unload() itself after ShowForm. Unloading the active child inside ShowForm as well probably closes the wrong window, or runs close logic twice, so that caller will pass false.